Several command-line tools and a benchmark each hand-roll the same check that forces Qt's offscreen platform when no display is in use. One media tool uses a different condition. The copies drift and invite mistakes. The tools should share one consistent way to pick a headless platform. Each tool's behaviour should stay as it is today.

Today this SWF inspection tool's main checks whether QT_QPA_PLATFORM is empty. If it is, main sets it to "offscreen" before constructing QGuiApplication. The picsheet-style tool, the picture loader tool, sspack and a benchmark copy the same check. The media player tool goes further: it also requires DISPLAY and WAYLAND_DISPLAY to be empty. So there are two real policies spread over many copies. I want one helper in platform/system/HeadlessDisplay.h. It takes an explicit choice between the two conditions, rather than a boolean or two differently named functions, so each call site says which policy it means.

Here the choice is NoPlatformChosen, which matches the current check exactly. A user's explicit QT_QPA_PLATFORM still wins. The call must stay before QGuiApplication is created, because the variable is only read at that point. Every other tool listed above moves to the helper too. A test should pin down three cases. An existing QT_QPA_PLATFORM is never overwritten. NoPlatformChosen sets offscreen even when DISPLAY is set. NoDisplay leaves the variable unset when DISPLAY or WAYLAND_DISPLAY is present.